When an editor window prints, a failed print, or one skipped because the window has no HTML area, leaves no trace. Any print outcome other than success should be recorded in the host log, with its result code. Then print failures, for example under Wine, can be diagnosed and checked by the print test job.

Today OnPrintTimer sets printState to 2. It calls editor->area->Print with the preview flag and the window only if an area exists, and it throws the returned HRESULT away. Either way it arms the kTimerPrintCleanup timer. So a failing Print looks the same as a working one from outside. The print test host prints "print_dialogs" and then waits for a spooled job, which gives no clue why a job never appears. I'll capture the HRESULT, treat a missing area as E_FAIL, and call HostLog with the code formatted as hex whenever the result is not S_OK. That needs the process/ProcessState.h include, where HostLog probably lives.

I'm checking hr != S_OK rather than FAILED(hr) on purpose. A success code other than S_OK is odd enough to log too. The cleanup timer and printState stay as they are, so a failure never blocks cleanup. The test job should dump the host's log lines after the dialog count. A test can then assert that no "print not done" line appears on a good print.